The printf calls in this benchmark's main are wrapped inconsistently. Some continue their arguments under the opening parenthesis. Others run past the column width the rest of the code keeps. The output should stay byte for byte the same, but the calls should be laid out the way the project's formatter would lay them out. Then a formatting check stops flagging the file, and later edits show no unrelated whitespace churn.

Near the end of main, the code prints the bitmap timing summary: the conversion time, the file system copy and read-and-write copy times, and the ratios with the median. A loop then prints one line per picture kind, comparing best[i] with best[0]. Two of the summary printf calls have multi-line format strings with the arguments aligned under the opening parenthesis. The per-kind printf keeps `kinds[i]` on the continuation line together with `best[i], best[i] / best[0]`. This is probably not the layout the formatter produces under its column limit and continuation rules. The task is to bring the layout in line with it, not to change behaviour.

For the two summary calls, I break right after `std::printf(` and put the format string pieces and the arguments on continuation lines with a fixed indent. That is what a formatter does when aligning under the parenthesis would not fit. For the per-kind call, the long format literal stays on the first line, `kinds[i]` joins it, and `best[i], best[i] / best[0]` moves to the next line. I leave the string literals, their concatenation and the argument order exactly as they are. That way the printed text, including the "(target <= 1.5)" note, stays identical. There is no logic to test. The useful checks are that the program output is unchanged and that the formatter reports nothing for this file.